A file-list row stores its duration, frame size and trim times as display text such as "00:01:30" and "1280x720". Every consumer that needs numbers has to re-parse that text: cost estimates, preview ranges and CLI trimming. The row should carry plain seconds and a size, with text produced only for display, so parsing lives in one place.

At present Facts gets the source length by running TimeTextToSeconds on row.Duration when the row has no trim. It gets the source width and height by passing row.VideoSize through the same frameSize regex that also reads the settings' frame-size text. Once FileListRow holds Duration as seconds and VideoSize as a QSize, that step goes away. I read seconds directly from row.Duration and take width() and height() from the QSize. The TrimTimes include is then no longer needed here. TrimmedLength comes from elsewhere, probably BatchBuilder, and should still cover the trimmed case, so that branch stays as it is. frameSize stays, but only for the settings text, and its comment should say that. A size that was missing used to come out as zeros. A default QSize is probably invalid and reports -1, so I need to check how row builders fill in a missing size.

Other places change with this. PreviewRange uses *row.BeginTime, BuildPreviewCommand stores clip seconds directly, the CLI info output formats through FileListCells, and applyTrim passes row.Duration straight through. Tests that build rows have to convert their duration text with TimeTextToSeconds and use a QSize. The cost tests should confirm that seconds and dimensions reach the facts unchanged.